Reading back a print from a test queue takes whichever new PDF shows up first after the snapshot. That can belong to another job, for instance an earlier one still finishing. Tests should be able to wait for the output of one particular CUPS job, so they can submit a job, carry on, and read back exactly that job's result.

Today WaitForNewPdf waits for the queue to go idle. It then polls NewPdfs until one appears and its size stops changing, and it returns the first one. It has no notion of which job wrote the file. The test helper therefore reads cupsout::JobOf afterwards and cleans up with RemoveNewPdfs. Once the tests submit jobs and read them back later, or several jobs land after one snapshot, "first new PDF" is the wrong question. I want to filter the fresh list by the job number and reuse the same idle and size-settling loop. So I am moving the body into a private WaitForPdf(job, timeoutMs), where job 0 keeps today's behaviour, and having WaitForNewPdf and a new WaitForJobPdf call it.

WaitForJobPdf returns an empty string for a job of 0 or less, so a failed submission doesn't fall back to taking any PDF. A job that printed no page writes nothing, so the shorter default timeout matters. The header needs both declarations. The test helpers change too: they record the job from EndDoc and delete only that job's file. A test should check that a PDF from another job is not returned and that the wait times out empty.